When the map editor stays connected but the controller behind it changes to a different ECU, the editor keeps treating it as the same unit. It does not re-read the new ECU's map first and could write the old map to the wrong unit. A unit change should be handled like a fresh connection.

In EcuChanged I only mark an ECU read as pending, and post the read, when the connected state flips, that is when sender.Connected() differs from core_->Connected(). If the controller reconnects to another ECU without the editor ever seeing a disconnect, c stays true on both sides. Nothing is re-read, and the map in memory is treated as belonging to the new unit. The comment already says another connection may be another ECU, but the check only looks at the boolean.

I want the core to remember which unit it is bound to. While connected, I compare sender.UnitSerial() against that stored unit as well, and after the check I store the serial whenever c is true. I keep the stored unit when the link drops, so a reconnect to the same serial still goes through the plain connection-change path. The core needs SetUnit and Unit accessors added, and their initial value probably has to be one that no real serial matches. A test should cover three cases. A serial change while connected must set the read pending and post a read. Repeated notifications from the same unit must not. Disconnecting must still clear tracking.